When Tolva.ini holds a NUL byte or is far too large, the unattended run either quietly reads only part of the file or says only that it names no database. The operator should be told the file is damaged, and why, and that nothing was connected. The message should also say how to repair it.

Today operatorHint turns a damaged Tolva.ini into one of several German texts, such as "nennt keine Datenbank" or the existing damaged-file hint. A NUL byte, though, makes the INI reader stop early and hide later sections, and an oversized file gets read for every value. checkReadable is now going to refuse such files as a whole, throwing ETolvaIniFileDamagedException with a German Reason(): either the line number of the NUL, or the size against kMaxProductIniSize. operatorHint then needs a branch for that type. That branch names the file, appends the reason and says that no database was connected. It gives the same remedy as the neighbouring hint, scripts/tolva-ini with --force or restoring the backup. I place the branch before the NotRegular and NotPresent checks, next to the other damaged-file case, so it is caught before them.

The test should pin down four cases. An empty file still says "nennt keine Datenbank". Random bytes, and a NUL inside a section name, give "ist beschädigt: sie enthält in Zeile 1 ein NUL-Zeichen". A file of kMaxProductIniSize plus one byte gives "ist beschädigt: sie ist". In every case the exit code is 1 and "localhost" never appears in the output.